When lots left pending at startup are settled, the generate button is re-enabled only in one narrow case, and it can be re-enabled even when the single-record tab's record was already used up (its event receipted or still awaiting an answer). The button should come back after the lots settle unless that record is used up, with a warning saying why. Temporary files left in the company's work folder by a killed run should also be cleaned up when the window opens.

Right now `ResolveLotesNoInicio` turns `btnGerar` back on only when `modo_.bConsultaProtocoloPendente` is set and `UltimaLinhaSemResposta(dm_)` is false. That check is local to startup and asks a different question from the one that matters: whether the record held by the single-record tab can still be sent. The pending list re-enables the button in its own way and the batch stages' `EnviaLote` does not re-enable it at either end, so the three places can disagree. The page already has `TPaginaGeracao`, so I give it one `DevolveGerar`. It disables the button for a shortcut tab set to a record it did not find. In single-record mode it runs `EnvioRepetido` and shows the refusal text through `Avisa`. In every other case it enables the button. Startup, `EnviaLote` (both the error path and the normal end) and the pending list's send all call it, so every press or settling ends the same way.

In `FormShow` I also call a new `RemoveSobrasDeArquivos` right after `ConfiguraComponenteVrex`, before any lots are settled. It deletes only temporary files of the program's own naming whose writer is no longer running, and never touches a user's file. Tests should check three things: the button stays off with the warning when a pending lot's receipt uses up the shortcut's record; the button comes back on otherwise; and an unrelated file in the work folder survives the startup.